The DWG import dialog shows the wrong text. Its caption, file filter, the vertical-axis group and the Z/Y/X axis choices come up with unrelated strings from the string table. The dialog should show its own captions again so users know what they are picking.

The dialog gets its caption, filter, vertical-axis group label and the three axis choices through six constants in an anonymous namespace, numbered 18226 to 18231. Those numbers no longer point at the right string-table entries. The entries the dialog needs now sit five positions higher, 18231 to 18236, probably because other strings were added or moved ahead of them in the resource table. Because of that, every label in the dialog shows the wrong text.

I am keeping the six constants in this file and shifting each one by five, rather than building lookups around names or keys. That is the smallest fix and matches how the surrounding code already works. I still need to check that the resource table really holds these texts at 18231 to 18236, in the same order, and that no other code uses the old numbers for these strings. A test should open the dialog and check that the caption, filter and each axis label match the expected strings.